The embedded media player does nothing for the desktop around it. The window's keys do not work: space does not play or pause, M does not mute, and the arrow keys do not change the volume. Desktop media controls such as panel widgets and hardware media keys cannot see or control it. The screen dims and locks in the middle of a programme. The player should take part in the desktop once it is first shown. Each player instance should appear on its own, even when two run in one process. Where there is no session bus, it should keep playing and log why these features are missing.

Today MediaPlayer's showEvent queues prepareEngine on the controller the first time the widget is shown, and that is its only startup work. The destructor removes the parent event filter and tears down the video area before the engine. Nothing listens for keys at window level, nothing registers with the session bus, and nothing holds an idle inhibition. I want a second queued step next to prepareEngine, so the desktop work starts after the first show but does not block it. The keys object needs the top-level window, so it only makes sense once the widget has been shown. That step creates the key handler on window() and the controller.

For the bus I use a named private connection per player, not QDBusConnection::sessionBus(). The shared connection would make two players in one process look like one MPRIS player. A static counter gives each player a name of the form lumora-player-N. connectToBus blocks until the daemon answers, so it runs on QThreadPool. It reads DBUS_SESSION_BUS_ADDRESS at call time, because QtDBus would otherwise reuse the address it cached first. The worker posts the result back to qApp rather than to the player, and it holds a QPointer. If the player is gone by then, the lambda disconnects the named connection so it does not leak. Otherwise onBusConnected checks isConnected(). On failure it logs an info line with lastError().message() and leaves the MPRIS service and the idle inhibitor null. On success it creates both as children, the inhibitor following the controller's state.

Teardown matters. The MPRIS service and the inhibitor follow the controller, so the destructor deletes both explicitly, first, before the controller goes. It then disconnects the named connection when one was set up. The header needs forward declarations, the two private methods, the members, and the keys(), mpris() and idleInhibitor() accessors documented as null until first shown. The control bar's tooltips and accessible descriptions should name the same keys so users can find them.

Tests should drive the real window. Space, M and the arrow keys, sent when no child takes them, should change the controller's state as expected. The controls should also be reachable with Tab. The MPRIS and inhibitor paths depend on a session bus, so a test should accept both being null when none is present. It still needs to confirm that the player keeps working in that case.